The C headers of the SDK say nothing about which pointers may be NULL. In Swift and Objective-C, every pointer in the flow API therefore comes in as implicitly unwrapped. This covers the flow's collect call, the collector's emit call, and the function tables a host fills in to supply its own flow or collector. Clang cannot warn when NULL is passed where it does not belong. The prose comments already say what is optional: the context, the destroy callback, and an absent emitted value. The declarations should carry the same contract, so that importers and static checkers can enforce it. The other SDK headers should be annotated the same way.

At present the flow header declares its functions and two function-table structs with bare pointers. CVSDKFlow_collectCollector_completionHandler and CVSDKFlowCollector_emitValue_completionHandler take objects, a completion handler and a void context. CVSDKFlowCollectorFunctions and CVSDKFlowFunctions hold a context, a destroy callback and the one required operation. The comments describe nullability only in prose. destroy "may be NULL", the emit function receives "NULL for an absent value", and a completion that succeeds gets NULL. None of this reaches the type system, so Swift sees every pointer as implicitly unwrapped.

I could put an explicit nonnull or nullable mark on every pointer. That is noisy and easy to get incomplete. Instead I'll wrap the whole declaration region, inside the existing CVSDK_EXTERN_C_BEGIN/END pair, in CVSDK_ASSUME_NONNULL_BEGIN and CVSDK_ASSUME_NONNULL_END. Then I only mark the exceptions with CVSDK_NULLABLE. The other headers in this change (the auth repository, auth API and user API headers) use the same pattern. Keeping them uniform matters more than any one file's style. I'm assuming the macros wrap Clang's assume-nonnull pragmas and _Nullable on compilers that support them and expand to nothing elsewhere. That still needs a look where they're defined.

The exceptions need care. Every opaque context pointer is nullable: the trailing context argument of both public calls, the context field in each table, and the context parameter passed to destroy and to the table callbacks. The value passed to emit is nullable on both sides, in CVSDKFlowCollector_emitValue_completionHandler and in the table's emitValue_completionHandler. Absent values are legal there. The destroy field itself is a nullable function pointer, so the annotation goes after the asterisk inside the parentheses and applies to the pointer, not the return type. The required callbacks, the collector argument, the flow argument and the completionHandler blocks stay nonnull. So do the functions table passed to CVSDKFlow_initWithFunctions and the returned owned objects. The protocol accessors return nonnull class pointers too, which I believe is true but should confirm.

One subtlety is that once assume-nonnull is active, Clang expects every pointer in the region to be annotated or covered. A double pointer or a typedef'd block type from CVSDKBlocks.h could trigger completeness warnings. The completion handler typedefs need checking to see whether their parameters are already annotated in that header. That header may need the same treatment, or its typedefs may need to sit outside the region. Swift call sites that relied on implicit unwrapping may need small adjustments once the types become optional.

For tests, I want a compile check with -Wnullability-completeness and -Werror that includes every annotated header, so a missed pointer fails the build. A Swift or Objective-C snippet should confirm that destroy imports as optional and that emit's value imports as optional. A C test passing NULL for the collector to the collect call should produce a nonnull warning under Clang. The existing flow tests that emit a NULL value should still compile warning-free.